Every command text for the power supply is spelled out in this file, and each carries its own trailing carriage return: "CLR\r", "OUT 0\r", "VSET %0.4fV\r", "IOUT?\r" and the rest. Other code also needs these texts. The crash handler, for one, has to send OUT 0 with a carriage return before it. Today that code would have to keep its own copy, and the copies can drift apart. The command texts should be written once, in the shared header, and each caller should build the line it needs from them. The two near-identical query helpers here should also become one.

Right now this file writes the supply's commands as literals. The fixed commands pass strings like "CLR\r" and "RST\r" to sendStr. The setpoints pass printf formats such as "OVSET %0.4fV\r" to sendSetpoint. Each Query constant holds its own line, like "IOUT?\r". The command text and its terminator are fused, and nothing stops another file from spelling OUT 0 slightly differently. The new supply module needs OUT 0 for the crash handler with a leading carriage return, to end a command cut off half-way. That is what pushes me to move the texts into the header as bare XFR_* arrays.

In the header, the terminator becomes XFR_END and a constexpr xfrLine builds a zero-terminated std::array holding the text plus the return. It takes an optional leading return. Here I define one constexpr line per command (CLEAR_LINE, VOLTS_LINE, ASK_IOUT_LINE and so on) at namespace scope and pass .data() everywhere. I could instead keep the "\r" literals and have only the crash path use the header, but then there are still two spellings of each command. Building the lines at compile time keeps sendStr and sendSetpoint unchanged, and they still receive a plain const char*.

One edge I need to handle is the Query constants, which are constexpr and store a pointer to the send text. Pointing them at ASK_*_LINE.data() is fine only because those arrays are themselves constexpr objects with static storage in the anonymous namespace. They must be declared before the queries, and data() on a constexpr std::array is usable in a constant expression in C++17. The setpoint formats keep their %0.4f with the return appended after the unit, so "VSET %0.4fV" becomes "VSET %0.4fV\r" exactly as before. For N characters including the zero, xfrLine copies N-1 characters, writes the return, and leaves the last slot zero from value-initialisation. With leading set, the slot before it is taken by the second return instead, which is why the array holds N+2.

While I'm in the file, queryDouble and queryInt differ only in the pointer type and the debug format. I'll fold them into one template, ask. It uses if constexpr on std::is_same_v<T, double> to choose %f or %d in the DEBUG_LEVEL trace, so I need <type_traits>. Every xfrGet* wrapper declares a dummy sendFailed it never reads, so I'll make the parameter default to nullptr and only write through it when given. The getters then become one-liners. xfrGetStatusEach still passes &sendFailed, because it stops after the first query whose send fails. There a failed write (-1) and an empty answer (EOF) share a value, so it can't tell them apart by the result alone.

The return values stay as they were. ask returns the negative send result on failure and sscanf's count otherwise, matching the old helpers. The Query names and the readBack numbers stay with each query. The header's declaration comments still describe the commands by their text, and those should still match.

A test should pin down the bytes each function puts on the line: that xfrInit sends exactly "CLR\r", that xfrSetVolts(fd, 12.5) sends "VSET 12.5000V\r", and that each query sends its "?\r" form. It should also check that xfrLine with leading set yields return, text, return, zero. For ask, a closed or failing descriptor should give a negative result with sendFailed true. An empty reply should give EOF with it false, and a good reply should parse into an int or double through the same template.